Every statement carries a full token-error handler object in place, though in nearly every run it holds only the driver's own handler, which wraps nothing but a pointer to the driver. That slot costs room on each statement and forces the counted-statement check to inspect the function object. A statement should hold the driver's handler as cheaply as the driver pointer. A client's own handler should still mark the statement as having gained something. Whatever handler was set, driver or client, must read back as set, and setting none must clear it.

Right now TCustomSqlStatement has a public TLzParserTokenErrorEvent member, OnParserTokenError, that the driver fills on every statement of a run. SetOnParserTokenError calls ReportGain unless the handler is empty or its target is a TLzDefaultTokenErrorHandler. HoldsOnlyCountedWith therefore needs its own handlerPlain test, which accepts an empty handler or one whose target is the driver's default. WireParser, the nested-statement builder and the driver's AppendStatement all read or copy that member directly. The only thing the common case stores is a driver pointer, yet each statement pays for a whole function object.

I plan to split the two cases. A private TCustomTessaro* FTokenErrorDriver keeps the driver when the handler given is a TLzDefaultTokenErrorHandler. Any other handler goes into the extras, in a new THandlerSlot next to the other rarely set handlers. A const accessor, OnParserTokenError(), rebuilds the event: it returns a TLzDefaultTokenErrorHandler around the driver when one is kept, and otherwise returns whatever the extras slot holds. I keep the reconstruction instead of storing a flag plus a copy, because the driver handler is fully defined by its Driver field.

The setter needs care. It takes the driver from the target, or null if there is none. When there is a driver it drops the function, so the extras never hold a second copy. It writes the extras slot only when there is a handler to store or extras already exist. That way, setting the driver's handler or setting nullptr on a plain statement does not create extras, while setting nullptr where extras exist clears an old client handler. Setting a client handler resets the driver pointer to null, so the two never both hold a value. The explicit ReportGain goes away; a client handler probably marks the gain through EditExtras, which I should confirm. The handlerPlain test also goes, because !FExtras already covers a client handler and a bare driver pointer frees nothing. ReleaseOwnedInto clears FTokenErrorDriver instead of the old member. A live Parser is rewired with the accessor's result.

Callers have to move to the accessor. WireParser and BuildNested take the returned event and move it into the setter. In AppendStatement, the handOn lambda now receives a temporary from the accessor as its Slot, so that parameter must become a const reference. The header makes the field private and declares the accessor in the handlers section.

Tests should pin down two things. First, in the gains table, a client's token-error handler makes the statement leave the counted set, while a driver's own handler keeps it there. Second, a read-back test: a statement starts with no handler. A client lambda reads back and is invoked once through the accessor. Setting each of two different drivers' handlers reads back as a TLzDefaultTokenErrorHandler whose Driver is that driver. Setting nullptr afterwards leaves no handler, and the client lambda has not been called again.